Queueing a batch of sounds to decode stalls the calling thread, because it creates every worker thread itself before returning. The caller should be able to queue work with minimal delay, while the pool still grows to its usual size when several jobs are waiting and never exceeds its limit.

Right now Queue computes a wanted thread count from hardware_concurrency (cores minus one, clamped between 1 and 4). It then creates threads in a loop on the caller's thread until it reaches the smaller of that count and the number of waiting jobs. Creating a thread is not cheap, and doing up to four of them inside Queue, while holding the pool lock, puts all of that cost on whoever queues. I want the caller to start at most one thread, and only when the pool has none. Each worker, after taking a job, starts one more thread if jobs are still waiting and the pool is below the wanted count. Growth then cascades through the workers, and the cost of creating threads stays on background threads. I'm moving the wanted-count calculation out of Queue into a small helper so Work can apply the same limit.

Spawning happens under pool.mutex in Work, so the size check and emplace_back can't race. If idle threads already exist, notify_all wakes them, and the first one to take a job can add another if more are waiting. A test should check three things: Queue creates at most one thread itself, the pool still reaches the wanted size when many jobs are queued, and a single job results in only one thread.